When the folder holds no pictures, the example picture is written as 0.bmp and overwrites whatever already has that name. That could be a differently-cased 0.bMp on a case-insensitive file system, or a link to a folder. It should be placed only when the name is truly free, and the user should be told when it is skipped.

Today EnsureExamplePicture counts bitmaps in the folder and, if it finds none, calls WriteBitmapFile straight onto folder + "0.bmp". The count does not notice every way that name can already be occupied. It misses a 0.bMp on a file system that ignores letter case, and it misses a link to a folder named 0.bmp. So the plain write can clobber or follow something the user owns. Checking the name first and then writing leaves a gap between the check and the write. I would rather stage the bitmap in the same folder and then place it atomically, without replacing anything. StagedBitmapFile, built with FolderOfPath so the staged file sits on the same volume, and its PlaceIfFree do this. PlaceIfFree reports one of three outcomes, and the function has to handle them apart.

The bitmap can be freed right after staging, since the staged file already holds the data. A taken name is not a failure: it gets its own stderr message saying no example is written. A real failure keeps the existing "could not write" message. A test should cover three cases: a differently-cased existing file is left byte-for-byte intact, a directory link named 0.bmp is not followed, and an empty folder still gets the example. In every case no staging file should be left behind.